The store tests each repeat the same setup and teardown by hand. Each one sets the Brazilian Portuguese locale, pins a fake "today", creates data and work temp folders and a fake host, writes empty tables, and undoes it all in cleanup. The table recovery test also repeats the data-folder preparation. This copy-paste drifts and is easy to get wrong, for example by forgetting to reset the fake date. I want one shared test harness that every store test uses, so the setup lives in one place.

In this test, init sets the default locale to pt_BR and calls setTodayForTesting with 5 March 2024. It then allocates two TempFolders and a FakeHost with new and calls WriteEmptyTables on the work path. cleanup clears the fake date and deletes the three objects by hand. seed builds a CalculationStore and points it at the work and data folders. The calendar and calculation store tests carry near-identical copies, which also include the StartNewCalculation, header-save and line-append steps. I'm moving all of this into a StoreFixture in support/storefixture.h. Its constructor takes the fake date, it owns data, work and host as members, and its destructor undoes the setup. It also offers prepare, start, saveHeader and a static addLine.

I'm keeping the raw m_data, m_work and m_host pointers and aiming them at the fixture's members. That way the rest of each test body, like damage and asideFiles, needs no edits. Ownership goes to a std::unique_ptr, so cleanup becomes a single reset. I'll need to confirm the fixture's destructor restores the date before the folders go away. I'll also check whether it leaves the default locale set, as the old cleanup did. Order matters in the calendar test, which still deletes m_store before resetting the fixture, because the store holds a reference to the host. The existing recovery assertions should pass unchanged. They are the check that setup behaves the same.